The robustness harnesses run too slowly. Each harness refuses every allocation, and then every write, of every family's job in turn, so each print-mode family costs as many jobs as that job allocates or writes. Today every plug-in lists a family for every printer grid and dot depth of its colour and mono tables, plus its own modes. Many of these families run exactly the code that another family already runs. I want a much shorter family list that still reaches every framework and model line and branch the full set reaches. Each kept family should say why it is there.

`Models()` lists, for each plug-in, the print-mode families the harnesses drive. The header comment on `Model` gives the rule: one family for every distinct printer resolution pair and dot depth of the colour and mono tables, and every print mode only that plug-in has. That rule makes plugin_a carry thirteen families and plugin_h about as many. plugin_b covers each of its grids, colour and mono. plugin_e and plugin_f add their own handful. The harness cost is this count multiplied by every allocation and every write of each job, so the rule is what makes the runs expensive.

The rule counts modes, not code. Many modes run the same lines. plugin_a's one-bit draft modes and its mono 240-to-480x240 mode probably run framework code that plugin_h's or plugin_e's matching families also run. Several 720x720 and 360x720 variants share one two-bit kernel. The old comment on plugin_h already admits that the source-to-printer ratios run the same framework code as plugin_a's. So I want the coverage criterion itself. The union of the kept families must reach every line and branch that looping over the full rule-based set reaches, as measured with a coverage build. A family stays only for something no other family reaches.

The code suggests one alternative: keep the rule and trim within it, say one ratio per plug-in as plugin_h's comment did. That still keeps families that add nothing, and it drops nothing principled. Another option is to cap the jobs per family, but that would stop refusing some allocations or writes. The harness's point is that every one of them is refused, so I keep the per-family loop whole and shrink the list instead.

The edge cases are families that look redundant but are not. plugin_h must keep its mono 120 one-bit draft family because that is where the start of document at high speed runs. plugin_e keeps the colour 120 one-bit draft family for plugin_c's command object and high-speed start. plugin_e's mono 240 family is the only one reaching the 480x240 grid's weave moves, matrix and kernel parameters. plugin_b's transparency family is the single sub-pass case for band packing and mask counts. Its weave-off family reaches the revision's head positions. plugin_f's glossy colour family now carries plugin_c's feed and coated-media rules, so its film mono sibling can go. I annotate every kept family with what it alone reaches, so that a later reader can tell whether a removal is safe. plugin_g's entries need the same scrutiny.

The `Model` header comment elsewhere still states the old rule, so it has to change. It should point to where the selection rule now lives. That rule belongs in a comment on `Models()`. It explains the cost model and the coverage criterion. It also says that a mode running only already-covered code adds time, not cover, and that a new plug-in brings families for what its modes newly reach, at least its own command and model code.

The check is a coverage build. Line and branch coverage of the framework and models from the trimmed list must equal that of looping over the full rule-based set for each plug-in. The harnesses must still pass with the shorter list. If a family's comment names a branch, removing that family should visibly drop that branch from coverage. This probably deserves a spot check for the less obvious entries, such as plugin_h's blank-raster release on the 1440x720 film family.